Reading a quoted YAML scalar that folds across lines fails when the buffer is only just big enough for the folded result. The blanks at the end of the first line count toward capacity even though folding drops them. The text should read whenever the folded value fits.

Right now `Decoded::Add` writes every byte, blanks included, straight into the caller's buffer. A trailing blank leaves `kept_` where it is, and `Fold` later calls `DropBlanksAtTheEnd` to cut back to it. If the blanks before a line break overflow the capacity, `fits_` has already turned false, so the scalar comes back `kUnusable` even though the blanks would have been cut. I can't undo the blanks after the fact. So I hold them back. A blank records where the run starts and how long it is. Any non-blank `Add` writes the held run first. `Fold` just forgets the run, and `Text` writes whatever run is still held at the end. Escaped blanks go through `Add`, so they are kept as before, and the `blank` flag is no longer needed.

The test uses a six-byte buffer. "/ab c" is five bytes plus the terminator, and ten spaces before the line break would overflow it. I check both single and double quotes.